Re-saving a mix scene slot keeps whatever name the slot had. A re-save writes new console state, so the old name can be wrong for it. A re-saved slot should come back unnamed and show its number until someone names it again.

Today MixSceneEngine::save takes a slotName and writes it into the scene file. Its doc comment says callers pass the slot's existing name so that a re-save keeps it. That couples saving to naming. A slot that gets new console state silently keeps a label that described the old state. I'm dropping the parameter and having save always write an empty "slotName". Naming then becomes a separate step through MixSceneDirectory::writeSlotName. I prefer this to keeping the parameter and passing {} everywhere, because the signature itself then says that saving does not name.

Every caller has to change. The benchmark in this file pre-fills all MixSceneFile::numSlots slots with names, so it now saves and then writes each name separately. It also needs the MixSceneDirectory header. Other callers, such as the UI that saves slots, probably need a look too.

The engine test should pin the new behaviour: save a slot, name it "Chorus", save again, and check that the file holds "slotName": "". The invalid-slot and no-project results should stay the same.